The reports menu's sales-by-dates (Form8) and sales-count (frmCRReports5) entries still open nothing. The ticket-list screens frminvoicereport and Form10, and the report layouts DataReport4, DataReport6, DataReport7 and Rpt1 to Rpt3, are also still marked for later. Their screens and layouts now exist and should be registered and reachable, so users can run these sales reports.

This file's name table marks each form or report as LATER, SCREEN or LAYOUT. Right now Form8, DataReport4, DataReport6, DataReport7, frminvoicereport, Form10, frmCRReports5 and Rpt1 to Rpt3 are all LATER. The screens and layouts now exist elsewhere. The reports registration adds the SalesByDates and SalesCount screens as windows, two TicketListScreen profiles for frminvoicereport and Form10, and layouts keyed by screens::DataReport4 and the others. So these entries have to change category. I mark Form8, frminvoicereport, Form10 and frmCRReports5 as SCREEN. I mark DataReport4/6/7 and Rpt1–3 as LAYOUT, because they are printed layouts rather than windows. The registration code refers to them through the screens:: names, and this table probably supplies those names.

Nothing in the program opens frminvoicereport or Form10 yet. They are still real screens, so SCREEN is right for them. The menu test should check that Form8 and frmCRReports5 now count as built entries. A new addSalesReportsPaths also has to be declared and included in addAllPaths.